Collecting every candidate placement for a word is slow on larger boards and with longer words. For each cell and each allowed direction, the search checks the slot bounds and then walks every letter of the word, even where most cells along the slot are empty and can never cause a mismatch. The candidate list, the per-candidate scores and the returned total must stay exactly as they are now, so callers and the best-placement pick see no difference. Only the time spent finding them should drop. A single placement test must also keep giving the same answer as before.

Right now `CollectCandidates` reads the probes and word keys once. It works out a step and a stride for each direction, then loops over every cell and every direction. For each one it calls `AllowsDirection`, then `SlotInside`, then `SlotFits`. `SlotFits` walks the whole key list one stride at a time. An empty cell has `Key == 0` and adds nothing to the score or to the result, so all the cost sits in walking empty cells and in a bounds test that repeats per cell, even though the set of valid starts for a direction is just a rectangle.

My plan has two precomputed pieces. The first is a start range per direction. From the word's reach (length minus one, clamped at zero so an empty word still takes its first cell) and the step signs, I get MinX/EndX/MinY/EndY plus the stride. A cheap `Holds(x, y)` test then replaces `SlotInside` inside the hot loop. The second is a gap table per direction, sized cells times `WordDirectionCount` and stored in a member so it is not allocated again on every call. A cell's gap is 0 if it is occupied. Otherwise it is one plus the gap of the next cell along the direction, or 1 if that next cell is off the board. To fill it I walk the board so that the next cell is always done first: rows from the bottom when `RowStep > 0`, columns from the right when `ColumnStep > 0`, ascending otherwise. `SlotFits` then jumps by the gap value and lands only on occupied cells, or runs past the word's length. Every start it gets lies inside the range, so no index it touches leaves the slot. A gap may overrun the word's length, but the loop just ends there.

I could make a per-direction maximum-run table keyed on word length, or keep `SlotFits` as it is and add an early exit. But the gap table keeps the existing matching and scoring code almost unchanged and makes the work scale with the number of occupied cells in the slot. I make `SlotFits` generic over a second accessor, `gapOf`, so `TestPlacement` can still work from a live board read. There I pass an accessor that returns 0 for an occupied cell and 1 for an empty one. That steps one cell at a time and keeps the old per-letter walk. A full table for one test would not pay off.

Edge cases. An empty word gives length 0, so the loop never runs and the result is true with score 0. I think that matches what happens today, but I want to confirm `SlotInside`'s reach clamp behaves the same way. If the word is longer than the board along a direction, the range comes out empty and that direction is skipped. A disallowed direction gets no gap table filled, and the candidate loop skips it before reading its gaps, so stale contents never matter. A step component of 0 leaves that axis's range at the full board.

The header needs changes too. It needs the range type with its stride, bounds and `Holds`, the gap vector member, declarations for `SlotRange` and `ReadGaps`, and the new template signature for `SlotFits`. `SlotInside` stays, because other callers may still use it. That needs a look.

The test I want checks `CollectCandidates` against `TestPlacement` for every cell and every direction. Both must agree on fit and score, and the total must equal the sum of the scores. It should use boards with occupied cells on the edges and corners, runs of empty cells, mismatching letters partway along a slot, an empty word, a word as long as or longer than a side, and restricted directions.